The sources do not follow one formatting style. Include blocks are ordered differently from file to file, with the project's own headers sometimes after the system and standard ones. Long declarations and calls are wrapped at a narrower width than the project now wants. The code should be brought to one consistent style so that reformatting stops creating noise in reviews.

In this header, sl_toolkit.h is included last, after windows.h and the standard headers. Invoke and InvokeText are split over more lines than they need. The other files show the same pattern: local headers placed below angle-bracket ones, and breaks at roughly 120 columns. The cause is probably the formatter configuration: a narrow column limit and include ordering that does not put the file's own or local headers first. I am normalising the whole tree to a wider column limit, with the local header first, then system, then standard. I am not hand-editing only the worst spots, because the formatter would just undo that. The same run also puts binary operators at the start of continuation lines and writes template without the space.

The change is whitespace and include order only, so declarations and behaviour stay the same. The one risk is the new order. sl_toolkit.h now comes before windows.h, so it has to compile on its own. It probably relies on Windows types such as HKEY or BYTE and needs checking. A full build of every translation unit shows whether anything depended on the old order, and re-running the formatter should leave every file unchanged.